Three places in the dialog code hold back work from a background package load while an import is running: the failed-load message, the "load finished" notice, and queuing the session index. Each one has its own copy of the same check-and-retry block, and each copy spells out its own capture list. That makes the rule hard to see and easy to get wrong when a fourth case turns up. I want the "wait until the import has ended, then try again" behaviour written once and used by all three. What each call does must not change.

Today, ReportFailedLoad, PostLoadFinished and QueueIndexAfterImport all start the same way. If pDlg->m_pRunningImport is set, they schedule themselves again with QTimer::singleShot(50, pDlg, ...) using a lambda that captures pDlg and their arguments, and then they return. Otherwise they go on with their real work. Nothing is wrong with the behaviour. The problem is that the same idea is written out three times, and the capture lists are maintained by hand: strName and tables in one, strName alone in another, strName and index in the third. Adding a parameter to any of these means fixing the capture list as well, and that is easy to forget.

I'll pull the repeated part into one small helper. It takes the dialog pointer and a callable "again". If no import is running it returns false. If one is running it starts the 50 ms single-shot timer with pDlg as context and returns true, so each caller reduces to one line: if the helper returns true, return. I make it a template over the callable and move the callable into singleShot, so no std::function is involved. The call sites pass [=] lambdas, which copy every argument the recursive call needs, the same values the explicit lists captured. I considered making the helper do the whole deferral, including the recursive call, but each function's body after the check is different, so a bool result that lets the caller return early is the simplest fit. The comments explaining why each case waits stay at their call sites.

The edge cases stay as they were. The timer still takes pDlg as its context object, so a pending retry is dropped if the dialog is destroyed. QueueIndexAfterImport still checks IsClosing and m_bCloseAfterImport only after the import has ended, because that check still comes after the early return. All of this runs on the window thread, as the existing comments say, so reading m_pRunningImport needs no locking. QTimer must already be included, since the existing code uses it.

A test should confirm that while m_pRunningImport is non-null, none of the three functions does its work: no message, no CLoadFinishedEvent, no index queued. Once the import clears, each should run exactly once with the original arguments, including the tables list and the index inputs.